A keyword typed into the keyword-find box can end in a lone Shift-JIS lead byte. When that happens, the byte runs into the following line break, so the stored history entry ends up with a raw CR. The same lone byte also stops the in-mail search pattern from compiling.

Such a trailing byte stands for no character and should simply be dropped. Separately, the two history lists, the keyword-find history and the shared "Search"/"Keyword" list, should each hold no more than 20 entries and follow one consistent put-first rule.

Right now OKButtonClick trims each memo line with util::trim and keeps it, lead byte and all. The same happens when keywordText builds the stored text, so a dangling lead byte sits directly before CR LF and absorbs the CR. I'll have the form use keywordLine from the keyword-history code for both the memo lines and the stored text. keywordLine trims the line, drops a final lead byte, and trims again. The result is that the memo, the history and the shared keyword all see the same cleaned lines.

The form also trims history_ to kHistoryLimit by itself after calling putFirst. I'm removing that, because putFirst now enforces the limit through settings::putFirst. writeSharedKeyword currently builds a CRLF string with withSharedKeyword. I'll change it to read the list with settings::readSettingList, apply settings::putFirst with kHistoryLimit, and write it back with writeSettingList, so withSharedKeyword can go.

One thing to check is whether settings::putFirst ignores letter case when it removes an equal line the way withSharedKeyword did; the pickup test expects "A|B|C" to disappear. Tests should cover a line like "ab \x81" being stored cleanly, the shared list being capped at 20 entries with the new keyword first, and a stray lead byte being dropped from the pattern.